When an order is served, the reward it pays (points and tips) appears beside the order sign on the kitchen wall. On some kitchens of the sample the wall behind those words may be close in brightness to the text colour, which makes the reward hard to read. Nothing checks this today. We want the reward text to stand out from the wall at a contrast of at least three to one on every kitchen that has orders, in both the top and bottom rows of the order column. We also want a device's name balloon to never cover the device it names.

The layout checks in this file already draw kitchens and order signs. They check that recipe names sit on their sign headers, that sign columns stay clear of devices, and that name balloons stay clear of the Serve button and the play screen's buttons. None of them asks whether the reward shown after serving an order can be read against what is behind it. The balloon check also compares the balloon's bounding box only against the gathered controls in `near`, never against the device box it names, so a balloon that lands right on its own device passes.

For readability, I want to measure contrast the usual way: relative luminance of each colour, then (lighter + 0.05) / (darker + 0.05), with three to one as the bar. I'll add a small luminance helper that takes an ARGB value, linearises each channel with the 0.03928 / 12.92 / 2.4-power curve, and weights red, green and blue by 0.2126, 0.7152 and 0.0722. The alpha byte is ignored. The text colour comes from the text sprite's `GetColor`, and the ground comes from the drawn frame. I could compare against one sampled pixel or the kitchen's nominal background colour, but walls are painted art, so I'll average luminance over every pixel inside each text part's box. That reflects what actually sits behind the words.

For the setup, I collect the distinct `LayoutName` of every level that has orders, so each kitchen is checked once. For each kitchen I take row 0 and row `customersAtOnce - 1`. The first and last rows bound the column, and the wall can change between them. I place the `interfaces.zakaz` sign at `columnX` and `firstRowY + row * rowStep` on layer 200, and find the hosted `_many` animation. I give it representative strings, play `_show`, and advance it 250 ms so it is in its displayed state. I gather its text parts and expect exactly two, the points line and the tips line. Then I hide the reward and draw. The pixels under each part's box are then pure wall, not the letters themselves.

There are edge cases. A box may run past the frame, so I clamp the loops to zero and to the frame's width and height, and assert that at least one pixel was counted. That also keeps the average from dividing by zero. The text sprite lookup by part path must succeed, or the colour is meaningless, so I assert on that too. The failure message should name the kitchen, the row, the words and the box, so a designer knows where to fix colour or placement.

For the balloon, I add one expectation before the loop over `near`: the name balloon's box must not overlap the device's own box. The leading comment changes to say the balloon lies clear of the device itself as well. Some current layouts may fail this new check. If so, balloon placement or anchor data in the kitchen layouts probably needs adjusting, and that needs a look once it runs.

What the new test pins down is concrete: for every kitchen with orders, in both end rows, each of the two reward lines has a contrast ratio of at least 3.0 against the mean luminance of the wall under it. Separately, every device's name balloon stays off the device.